Knob and slider filmstrips drawn from resource images at in-between scale factors such as 1.25x, 1.5x or 3x are filtered again with high-quality bicubic on every paint. Turning a knob repaints constantly, so this is expensive. Each picture should instead be resampled once per size and copied afterwards. The copy must be pixel-for-pixel identical to filtering on each paint, both when drawing into a bitmap and into a window's device context. The memory this holds should be bounded and released together with the last bitmap of that image. Drawing with partial opacity should not keep anything.

At a non-integer scale factor, the GDI+ draw context draws a filmstrip picture by asking GDI+ to filter the source rectangle to device pixels every time. For a knob being dragged, that means a bicubic resample of the same 40- or 119-pixel picture on every paint, even though the picture, its size and its sub-pixel placement rarely change. I want to keep the resampled result and copy it on later paints.

The cache belongs on the decoded image that bitmaps of one resource already share (`Pixels` inside `GdiplusBitmap`), not on each `GdiplusBitmap` or on the draw context. That way every bitmap of the same resource profits, and the parts die when the last bitmap releases the image. A bitmap with pixels of its own gets no cache: `resampled` returns null and drawing filters as before.

The subtle part is exactness. GDI+ blends into its own bitmaps and into device contexts along different paths, with straight versus premultiplied colour. So `resampleOnce` has to render the part into the same kind of surface the painter targets: a 32bpp ARGB GDI+ bitmap when drawing into bitmaps, a top-down 32-bit DIB section behind an HDC otherwise. It must also use the same page unit, half pixel offset and interpolation. The cache key has to capture the fraction of a device pixel the destination falls on, since the test positions 0, 1 and 3 land on different fractions at 1.25x. Sizes that are non-positive or above 32767 produce no part and fall back to filtering. Opacity other than 1 is filtered each paint rather than baked in, so nothing is kept for it.

The test file needs a second target kind. Besides the existing `Canvas` into a GDI+ bitmap, I'll add a `DeviceCanvas` that wraps a DIB section in a memory DC with a `GdiplusDrawContext`. That needs the draw-context header, plus `<cstdio>` and `<string>` for a `firstDifference` helper. The helper reports the drawing, the pixel index, both values and a count, so a mismatch is readable rather than a dump of vectors. A `drawnKnobs` template draws the nine scale/position combinations into either target.

The main test first renders everything with `keepResampledParts(false)` as the reference for both targets. It then switches keeping on and requires exact equality for both targets. It also checks the bytes held: 40 logical pixels become 60 device pixels at 1.5x and 120 at 3x, three positions each, four bytes per pixel. I allow up to two extra device pixels per side for fractional edges. The bound implies the 1.25x parts are no longer held by then, so the cache probably keeps only the most recently used sizes; I'll confirm that against `ScaledImageCache` before relying on it. Drawing the same set again must still match and must not grow the byte count, which proves the second pass copies.

A second test pins lifetime and the opacity rule. Inside a scope, it loads the resource and draws at 1.5x, which must grow `resampledBytes`. It then draws at opacity 0.5, which must not grow it further. After the scope ends and the strip and canvas are gone, the process-wide byte count must return to where it started. The Direct2D side gets a comparable bounded-window test elsewhere, but that is separate from this file.